The location of the sync index database (配置/同步索引.sqlite3 in the run folder) is built by hand in more than one place, both when a sync round opens it and when the subscription listing reads it. The path should have one definition, as the subscriptions file already does, so the two readers cannot drift apart.

Right now read_subscription_lines builds the index path by joining config_dir(ctx), a slash and kSyncIndexFileName. It opens the index only if that file exists, because without an index no round has run yet. run_sync_round builds the same string from its own local config value and passes it to open_index. The subscriptions file already has a helper, subscriptions_path, declared in the header. The plain fix is a matching helper next to it that takes the AppContext. Sharing one constant is not enough, since both callers would still build the directory part themselves.

I will declare the helper in the header next to subscriptions_path, with a comment giving the relative location. Then both call sites use it. In run_sync_round the local config variable may still be used for other things, so I'll check before removing it. A test should check that the path the sync round writes is the same one the listing reads. The simplest way is to run a round and then see the listing pick up the index.